The staff header currently owns composition-store logic: the "composition is full" message, the outcome of entering a note, the single path that draws and stores an entry, and clearing the store. That is editing behaviour, not drawing. It belongs with composing, so the staff module deals only with drawing and callers from the compose side no longer reach into staff for it. Behaviour stays the same.

The staff header mixes two concerns. It declares drawing routines such as DrawGlyph, EraseColumn and the page display. It also declares EnterNote, which checks capacity, draws the entry, writes it into the composition, advances WriteIndex and CursorColumn and turns the page. Alongside that sit the EntryOutcome enum, CompositionFullText and ClearComposition. To do this, staff needs a forward declaration of Dialogs, and compose code has to call staff::EnterNote and staff::ClearComposition and read staff::CompositionFullText.

I am moving these declarations into a compose-side note-entry header and source. EnterNote then calls staff::EraseColumn, DrawGlyph and DrawStaff as an ordinary client. The Dialogs forward declaration can come out of the staff header. I am also changing isRest from int16_t to bool, because the function only ever converts it to True16 or False16. Every caller needs updating: the editing code's full-store message, newComposition's clear, and the benchmark that fills the piece. The refusal rule must not change. An append is refused when the store is full, and a write outside 0..MaxEntries is refused. In both cases nothing is drawn or moved. Tests should check Refused on a full append, Stored versus Drawn when Listening is set, and the page turn after the last column.